The window that shows the what-if tables (frmGraph, reached from the calculation result) can be printed but not saved as a file. Users who want to keep or send the three tables must print to a PDF driver, if they have one, or copy the cells by hand. The window's menu bar should offer saving the tables as a PDF file. The save dialog should suggest a sensible file name in the folder the user last used. A failure to write the file should be reported the same way a failed print is.

Today frmGraph's menu bar has three entries: 印刷, 終了 and 推移. Each is made with MakeMenuEntry, gets its keys from SetUpMenuBarKeys, and is wired to a slot. Printing goes through the print path and reports the result with ShowPrintOutcome. Nothing writes the tables to a file. The growth view is gaining PDF, PNG and SVG exports that go through GrowthExport, and a remembered folder from FileFolders. The tables window should follow the same pattern rather than invent its own.

I'll add a fourth entry, mnuPdf, labelled "PDFで保存". I create it before SetUpMenuBarKeys so it receives the same keyboard handling as the others, and I connect it beside the existing connects. The slot asks for a path with AskSaveFile. The dialog is titled the same as the entry, suggests 積立の一覧表.pdf inside LastFolder() via QDir::filePath, and filters on PDF files. If the user cancels, the path is empty and the slot returns. Otherwise it calls report::SaveTablesPdf(path, plan_). That writer belongs in GrowthExport next to the other exporters, so frmGraph stays free of PDF logic. Its outcome goes to ShowPrintOutcome, so a write error looks exactly like a print error. I reuse ShowPrintOutcome rather than writing a new message box. I pass the window through a QPointer because the window might be gone by the time the outcome is shown. The header needs the new slot and action member. The includes need FileFolders.h, GrowthExport.h and QDir. QPointer probably already comes in through another header, but that needs a look.

A test should answer the save dialog with a path in a temporary folder and check that a PDF exists there. It should check that the PDF holds the tables' page(s), using the report's PdfFacts helper. It should check that the suggested path is 積立の一覧表.pdf in the remembered folder. It should also check that cancelling writes nothing.